When several threads or processes write through the same named mutex, for example many writers on one log, a waiter that finds the mutex busy goes straight to sleep in the kernel. Each handover then costs a futex wait, a wake from the holder and a wake-up delay of some microseconds, which can be longer than the hold itself. Waiters should instead keep watching a briefly held mutex for a short, bounded time before they sleep. This must not noticeably raise waiters' CPU use, and it must not change how an abandoned (dead-owner) mutex or owner re-entry is reported.

Today NamedMutexHandle::Wait() calls pthread_mutex_trylock once on the mutex in the shared block. On EBUSY it either blocks in pthread_mutex_lock (when kTimedWaits is off) or goes into the timed wait path. It does this inside a loop that allows up to four moves of the file at the name. So a waiter that misses by even a little parks at once and pays the full sleep and wake cost. That is the overhead I want to avoid for holds shorter than a wake-up.

I want a helper that stands in for the single trylock and keeps its contract. It should still return 0, EOWNERDEAD, EBUSY or another error, so the EBUSY handling after it stays as it is. The obvious approach is to call trylock in a loop, but each trylock writes to the shared cache line and slows the holder. On glibc the owner's thread id sits in the lock word, and the two high bits flag waiters and a dead owner. A relaxed load masked with 0x3fffffff tells me whether the mutex looks owned without any write. So the helper pauses and re-reads while the word shows an owner, with a pause or yield instruction and up to 32 rounds between clock checks. It tries the lock only when the word shows no owner, and gives up once a CLOCK_MONOTONIC deadline passes. Reading the word depends on glibc's layout. On other C libraries the check always answers "maybe free", so every round tries the lock, which is costlier but correct. I also need time.h for clock_gettime.

The budget matters more than the mechanism. Writers on one log seem to hand the mutex over rarely, because the holder takes it back before a sleeping waiter is up. That means spinning seldom wins there, and longer budgets mostly burn waiter CPU. I'll keep the budget at 1 µs. That still helps holds shorter than a wake-up, and it limits what each waiter wastes when the holder is taken off its CPU. I'll record the reasoning in a comment next to the constant.

There are a few edge cases. A dead owner clears the owner bits, so the spin sees the mutex as free, tries the lock, and gets EOWNERDEAD, which passes through unchanged. A thread that already owns its recursive mutex succeeds at the very first trylock and never spins. A budget of zero or less returns the first trylock result straight away. When the budget runs out I return EBUSY, and the existing path parks with a blocking or timed lock. The abandonment report for a waiter that is already asleep then depends on the robust-mutex handling as before.

The test for a killed holder should cover both orders. In one, the holder dies before anyone waits. In the other, a waiter thread is already blocked, well past any spinning, when the holder is killed. The test can show the waiter is still blocked after a short sleep, then kill the holder. Either way Wait() must return kAbandoned, and the next Wait() must return kAcquired. In the second order the waiter thread releases the mutex itself, so only the first order releases it from the test body after the first Wait().